Page generation currently hands a database connection to the page-script runner for every page it generates. The runner already gets its connection once per thread at start-up, so this per-page handoff is redundant. The page-runner interface should stop carrying a connection at all.

Today PageScriptRunner declares a pure virtual setConnect(db::Connection*), and the header forward-declares db::Connection only to support it. PageGenerator::generar calls runner->setConnect(m_context.conexion) on each fresh runner, between the session parameters and setIDAppContenedor. The runner reads its sources through the connection start-up gives it for the thread, so this per-page call duplicates that setup. I could keep the method as a no-op in the adapter. But then the interface would still claim a page needs a connection, and fakes would still have to implement it. So I drop the method and the forward declaration, and I update the comment to say where the connection actually comes from.

Every implementer has to lose its override: the runner-library side, which I now call CodeScriptRunner in the comment, and the test fake. Any caller beyond generar needs a look. Tests should pin down that the recorded call sequence is session parameters, then setIDAppContenedor, then page pairs, in order, with no connection call in between.